The sources have drifted from one consistent layout. In the extraction header, the trailing comments on the ExtractionSource fields no longer line up, and the one-line Namer convenience constructor runs past the line length the rest of the code keeps to. Other files show the same drift. The code should read uniformly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, ExtractionSource has its first four fields commented at one column. The two later fields, audioLanguages and audioTrackNumbers with their {} initialisers, push their comments further right, and the continuation comment under them sits at yet another column. The Namer(QString, bool) overload that forwards to the Style constructor is crammed onto one long line. This is the kind of drift that comes from hand edits made without a formatter.

I am realigning every field comment to the column the longest declaration needs. I am also splitting the forwarding constructor so its initializer sits on its own line and the empty body goes on the next. That matches the `{}` form the matching .cpp constructor takes. Include ordering, initializer-list commas and long call wrapping elsewhere get the same consistent treatment, probably driven by a shared format config that still needs a look. Nothing semantic moves: the defaults, the Style{forceMP3, false, false} arguments and the member order all stay the same. No new test is needed. The existing extraction and CLI tests simply have to build and pass unchanged, which confirms the change is whitespace and ordering only.